The "Open Configuration (INI) File" dialog is set up twice, once in the store's file-name check and once behind File > Open, so its title, filter and default extension can drift apart. The loops that work out a section's answer once per run of records (find, delete keys, tree fill, save) each detect a section change their own way. Some look only at where the section text starts, not its length, and can treat two different sections as one. Both should behave the same everywhere.

setFileName and frmINI::mnuOpen_Click both call CommonOpenDialog with the same literal title, NUL-separated filter, "*.ini" extension and flag 0. I'll give the registry one free function that shows this dialog and returns "" on cancel, and declare it in the registry header so the form can call it and stop including mod_functions for it. The bigger issue is section tracking. FindRecord and DeleteKeys compare sectionIdentity() only, and always re-check when it is null. rebuildFromRecords compares section.constData() only. FillTree is the only one that also compares the size. Records that share a buffer can probably start at the same address with different lengths, and then the first three would reuse a stale match or skip the single-line check. So a shared tracker keyed on identity and sectionSize(), starting at size -1 so the first record always counts, is better than patching each loop separately.

In FillTree the tracker is updated before the node adds run, while the old code stored the known section only after they succeeded. If an add throws, the next record of that section would skip the look-up for a node that was never made. So the catch must reset the tracker. Tests should cover FindRecord and DeleteKeys across two sections that share a start pointer but differ in length, a tree build where one add fails, and cancelling the dialog from both callers.